Four test files (the priority-rules controller and form tests and the log-viewer controller and form tests) each define their own identical help viewer fake that records which help contexts were requested. Keeping four copies in step is tedious and error-prone. There should be one shared fake in the test support code that all these tests use.

Each of these test files declares a local RecordingHelp struct in its anonymous namespace. It implements IHelpViewer::ShowHelp by pushing the context onto a shown vector. The copies are identical, so any change to the fake (for example, recording more detail) would have to be made four times. The test support directory already holds shared fakes such as FakeAppPrompt in the test namespace. A RecordingHelpViewer belongs there too, with the same ShowHelp behaviour and the same public shown member.

I keep the shape and member name unchanged so that every assertion reading help.shown keeps compiling unmodified. Each file drops its local struct, includes the new header, and declares the member as test::RecordingHelpViewer. The controller tests include it as "app/support/..." and the widget tests as "support/...", matching how each file already includes FakeAppPrompt. The new header has to exist and must pull in IHelpViewer and <vector>, because the local definitions may have depended on includes that these files happen to have. The existing help-context tests are the check that behaviour is unchanged.